When the program is installed, the legends window opens its editable table from the program folder, which is usually read-only. Edits should be saved to a per-user data folder. The pictures should still come from the installed files.

Today Thelpbunfrm takes one programFolder. It calls table_.Open(programFolder), and it keeps the same folder in programFolder_ for the pictures. Because both kinds of file come from one place, an installed copy tries to open and write its table under the shipped files. Elsewhere the main form is gaining a userFolder next to programFolder, with empty meaning the same as programFolder, and a Folders() accessor that returns a DataFolders pair. So I add a constructor that takes DataFolders: the table opens from folders.user and programFolder_ comes from folders.shipped.

I keep the QString constructor and have it delegate with {programFolder, programFolder}. Existing callers and tests then behave exactly as before, and I do not duplicate the widget setup. ApplicationWindows has to pass mainForm.Folders() instead of ProgramFolder().

A test should check three things. With distinct folders, the table is opened from the user folder. Picture lookup still uses the shipped folder. The single-folder constructor uses one path for both.